The test listener that runs under another account can only accept connections and read from them, or never accept them at all. That is too little for the tests that come next. Some need it to answer a request, for example to stand in for a proxy. Others need it to leave a connection unaccepted until the client sends data, so the kernel still holds it as a pending request when the owner is checked. The listener should offer both of these while keeping its current modes, so these routes and states can be tested against a foreign-owned socket.

Right now the constructor takes a `bool accepting` and passes it to `serve` in the forked child. The child switches to `spare_uid`, makes its socket with `listen_on(host)`, and reports its port. It then polls the control pipe, the listener and up to `kMaxPeers` accepted peers. Each peer is a bare `int` in the array. `drain` reads whatever arrives and adds the bytes to `count`. When the control side closes, the child drains what is left, writes the count and exits. If `accepting` is false, no peers are ever watched, so connections stay in the queue. Nothing is ever written back, and nothing lets a connection sit in the kernel until data arrives.

The tests now need two more things. The local-peer test gains a route, direct or through a proxy. A listener owned by someone else should be able to stand in for that proxy, and a proxy has to answer a request. A test also needs a state between "accepted" and "never accepted": the kernel holds the connection as a request until the first data comes. `TCP_DEFER_ACCEPT` gives exactly that, but it has to be set on the listening socket. So `listen_on` needs to know the mode, and it sets the option before `bind` and `listen`.

Adding a second bool next to `accepting` would allow a contradictory pair, such as deferring accepts but never accepting. So I am replacing the bool with an enum that has three values: `at_once`, `never` and `after_data`. `serve` can keep a plain "am I accepting" flag worked out as `accepts != Accepts::never`, because a deferred accept still ends in a normal `accept4` once data is there. If the option cannot be set, `listen_on` returns -1 and the child exits with status 2. A test that asked for deferral then fails visibly rather than quietly acting like `at_once`. I set the timeout to 30 seconds, which should be long enough that it does not run out during a test.

For the reply, the child may only make system calls after the fork, so it cannot copy or allocate. A `std::string_view` does the job. The forked child gets its own copy of the memory the view points to, and `send` on it allocates nothing. Each peer needs an `answered` flag, so the array becomes a small struct holding the fd and the flag. The child answers once per peer, the first time a drain raises `count`. This assumes a test request arrives in a single read, which I note in a comment. I send with `MSG_NOSIGNAL` so that a client that has already gone away cannot kill the child with SIGPIPE. The reply must go out before the close decision. A client may send its request and shut down its write side in the same round, and `drain` would then report the peer as closed, so sending after the close check would lose the answer. The final drain at shutdown does not reply, since by then nobody is waiting for one.

The header changes along with this. It gets the enum with a comment, and the constructor becomes `(host, Accepts accepts = Accepts::at_once, std::string_view reply = {})`, which keeps the old default behaviour. Callers that passed `false` probably need to switch to `Accepts::never`, and I still need to check the rest of the test code for them. The header needs `<string_view>`, and this file needs `<netinet/tcp.h>` for the option.

Tests should pin down a few things. A client connected to an `after_data` listener is not accepted until it writes. Once it sends, it gets the reply exactly once, even if it sends again. The byte count still comes back correctly. The existing queued and immediate modes should behave as before.